The two printf calls in this benchmark's main wrap their arguments at a narrower width than the project's configured line length, so the formatter flags them. Re-wrap them to match the formatter's output without changing what the program prints.

The header printf and the per-scene printf break their argument lists earlier than the column limit allows. The header moves "ms/frame" onto the second line, and the row breaks after scene.name. The formatter packs arguments greedily up to the limit, so the current layout does not match what it produces. I am not sure which tool or setting enforces this, so I should check the project's formatter config before relying on it. The fix is to reflow both calls so each line fills as much as the limit allows. The header then breaks after "ms/frame", and the row breaks after adaptive.traced and again after full.ms.

Nothing about behaviour changes. The format strings, the argument order and the full.ms / adaptive.ms ratio all stay exactly as they are. The rest of main, including the measure(8, seconds) and measure(1, seconds) calls, also stays as it is. Running the formatter over this file and getting no changes is the only check needed. Output should be byte-identical, so no new test is warranted.